AVIF is missing as a conversion format. Users cannot choose it as an output format, and AVIF files are not offered as input. AVIF should be readable and writable like WebP, with a quality setting, an encoder speed setting, and its color profile kept, because it gives smaller files at similar quality.

Right now PrepareOutput sets the file type from the chosen format. It then fills in format-specific writer parameters: JPEG quality when FormatIndex is 2, and for WebP the quality plus the lossless flag, both taken from the destination. CarriesColorProfile lists JPEG, PNG, TIFF, PSD and WebP. An AVIF output would get no quality or speed, and its profile would be treated as absent. I add a branch keyed on format->FileType == qmftAVIF. It reuses JPEGQuality clamped to 0–100, the same way WebP does, so there is no separate quality field. It reads the new AVIFSpeed from the destination settings, clamped to 0–9, which matches the encoder's range. AVIF also joins CarriesColorProfile.

Around this, several other pieces change. AVIF is appended at the end of OutputFormats so that stored indexes keep their formats. It joins the decoded types, loading goes through the WIC path, and saving goes through a new writer. Tests should pin down the quality and speed clamping at the bounds (for example, a speed of 12 becomes 9) and that the profile is kept for AVIF output.